When a settings script is loaded and `--set` overrides the target database or user for that run, the CLI still logs in with the password tied to the file's own target. It should use the password stored for the overriding target and user when one exists. Otherwise the login can fail or use the wrong credentials.

Today `loadScriptFile` loads the script, which fills `IBFileName`, `IBUserName` and a password belonging to the file's target. It then applies each `--set` option and, only when `passwordFromInput` is true, reads a password from the input stream. A `--set` that changes `IBFileName` or `IBUserName` leaves `IBPassword` untouched. So the run tries the first target's password against a different target or user, even when a `password --target ... --user ...` command stored the right one.

I'll record the target and user right after loading and compare them after the sets are applied. If either differs and the password isn't coming from input, I look up `targetPath(IBFileName)` with `IBUserName` in `CredentialStore::forCurrentUser()`. When a stored password is found it replaces `IBPassword`.

If nothing is stored for that pair, the file's password stays and the engine decides whether it fits. I keep this fallback rather than clearing the password. An explicit input password still wins, because it is read after this step and the lookup is skipped anyway.

The test should save a script for one target, store a password for a second target and user, and then check three cases. With no sets, the file's password remains. With both the target and user overridden, the stored password is used. With only the target overridden, nothing is stored for that pair, so the file's password remains.